The circular, parabolic, parametric and projective cylindrical dial programmes each carry their own copy of the same drawings. Each has its own Italian and Babylonian hours, declination line pairs, hour-line colours, horizon line and style-foot mark, and several names are different spellings of one drawing. The copies drift apart in how they end lines, pick colours and keep suns, and a fix made in one programme does not reach the others. I want each of these drawings written once and used by every programme, with the same results on every dial, so that all programmes stay consistent.

Today the header gives three names for one horizon drawing: DrawCylHorizonLine, DrawCylHorizonLineParam and DrawCylProjHorizonLine. It gives DrawParabolicStyleFoot and DrawCylStyleFootParam for the same foot mark drawn point by point, and a separate DrawCylProjStyleTriangle. The parabolic programme keeps its own drawTurnedHorizons in an anonymous namespace, built on layParabolicCurve and ParabolicFrame. The 3D hour lines have a private hourColour and build the HourPlaneHalf, normal and end suns inline for layChordCurve. The logic is the same every time: plane through the tip, half kept, ends from planeLineEndSuns. Only the way the curve is swept across the surface differs.

That difference is what I want to factor out. Each programme sweeps by its own parameter: a chord, a turn of the generatrix, the tangent plane's abscissa, or the parabola's X. So I'll describe a programme by a small record. It holds a lay function that draws heights-over-offset with a keep predicate and parameter ends. It also holds a way to turn suns into parameter ends, and a way to get the parameters where the declination lines ±delta turn back. Optionally it holds a planeCut for programmes that lay a plane's cut in their own form; otherwise the cut is laid at planeHeightAt over each offset. The circular cylinder gets a helper whose parameters are turns, built on shadowTurns and coneTouchingTurns. I prefer this to extending each programme's layXCurve with more flags. The shared procedures then need only the record: layPlaneCut, layHourLine, drawTurnedHorizons and drawDeclinationLines.

On top of that, hourLineColour replaces the private copy and keeps its values: 12 at counter 0, 9 at 90, and 7 otherwise, including -90. drawTurnedHorizons takes a flag for Italian or Babylonian, a starting degree and a turnedBy offset in radians. It runs thirteen turns by 15 degrees towards the east and leaves the count in the counter it is given. It colours Italian lines 12 and Babylonian lines 13, and keeps its own half via HourPlaneHalf::ofTurnedHorizon. The horizon itself is no line of either family. A nearly upright turned horizon has to stay with the curve sampler. drawDeclinationLines takes pairs of declination and colour and uses coneCrossings for each vertical, which also covers latitude equal to delta. Each root is its own curve, so one that fails to compute still leaves the other drawn. Both end where they meet and at sunrise and sunset.

DrawUprightCut loses its keep argument and keeps only suns above the horizon. Before I commit to that I need to check every caller, to confirm none relied on a half-plane keep there. I'll also update the comment on BeginCircularCylinderRun to include the spherical programme.

Beyond the header, every call site of the removed names has to move to the survivors. That includes the parabolic file dropping its private turned-horizons code, and the 3D hour file building a chordSweep and calling layHourLine. The 3D Italian and Babylonian entry points pass 0 and -180 with no extra turn. The projective file's tangent-plane helpers probably need tidying so that it can supply its own sweep.

Tests should pin the following. hourLineColour must match the old table at -90, 0, 90 and some value in between. Italian and Babylonian lines must come out identical to the old parabolic output for a fixed latitude and declination, including the counter's final value and the absence of the turn-0 line. Declination pairs must draw one root when the other throws, and must hold at latitude equal to delta. DrawUprightCut must drop suns below the horizon.